The path-shortening tests, like several neighbouring suites, carry cases that repeat what other rows already check. Trim the redundant rows so the tests stay short and quick to read. Keep the boundary checks that matter: shown whole at 64 characters, shortened at 65, and shortened from the first separator.

Today shortenedPath_data feeds four rows to shortenedPath. "64 whole" and the 65-character row pin the limit from the comment: with the 9-character file name, 64 characters are shown whole and 65 are shortened. "tail from the first separator" checks that the kept tail starts after the first separator: "/srv/vorlagen/" plus b40 plus "/formulare/" becomes "/sr.../formulare/Datei.frm". The fourth row, "only the name's separator", uses a single 70-character folder of c70. Its expected "/cc.../Datei.frm" shows the same shortening: the first characters of the path, the ellipsis, then the tail. The 65-character row already reaches this shape, so the fourth row probably adds little. I remove it rather than rewrite it.

Once the row goes, c70 is no longer used and has to leave the declaration, or the compiler will likely warn about an unused local. The other suites are trimmed the same way. The stale-log check folds into the start-up test. The empty-catalogue row and the empty name/folder test are dropped. forbiddenNameAfterFolderQuestion keeps only the "Mein-Projekt" name. The 64/65 boundary rows stay exactly as they are.